The screenshot dialog and selection classes still carry a leading underscore (_LMScreenshotDialog, _LMScreenshotSelection), as if they were private internals. They are used by the capture helper, the tests and the benchmark, so they should get ordinary names that match the other LM classes.

At the moment this screen-capture test includes "capture/_LMScreenshotDialog.h" and calls answerNextModal<_LMScreenshotDialog> to drive the dialog. It presses, moves and releases the mouse inside the dialog and records the dialog's geometry. The underscore prefix is unclear, and it also clashes with the naming used everywhere else. Names that begin with an underscore followed by an uppercase letter are reserved in C++, which is another reason to drop it. Keeping an alias would only leave two spellings around, so a plain rename is cleaner.

The rename touches every user at once. LMScreenshotHelper::capture constructs the dialog. The selection test uses the Sel alias and constructs the dialog directly. The bench program does the same. The helper and the bench also pick up include paths that now point to base/ and model/, and I should check that those headers really live there. The headers and sources themselves also need renaming, which probably means a build-file update. In this test nothing changes except the type name and the include, so the existing mouse-driven capture checks should keep passing without any new assertions.